Two things are missing from the edit server. First, there is no way to take a USD file of the scene, baked over its whole timeline, straight from a running `mhost edit` session. Today a user has to leave the page and bake by other means. The server should offer this as a GET download, /api/bake.usda, named after the scene's file. Second, while tuning timeline scrubbing on large scenes, we cannot tell how much of each request's time is spent in the session and how much in the browser. Every answer should report the session's own time in a way browser dev tools can show.

At present EditServer::handle screens the request, dispatches it through the kRoutes table and turns any exception into a 500. It then passes the response through secure(), and nothing records how long that took. I start a steady_clock timer when handle begins. After the try/catch, so that refusals and errors are also timed, I add a Server-Timing header "session;dur=" with the milliseconds formatted by formatFixed to three places. Chrome and Firefox display that header natively, so this needs no custom logging. It also fits the new BM_TimelineStep benchmark, whose goal is stated as the session's part of a 100 ms step. I add the header before secure(), and I should check that secure() does not drop or overwrite it.

For the download I add a GET route, /api/bake.usda, handled by a new bakeOf member. I also declare it in the header and document it in the API comment there. It calls timelineBakeAsUsd from edit_downloads with the session's scene and path. That function probably belongs in a shared downloads unit rather than inline here, so other front ends can reuse it. A Failure from the bake, for example a scene that cannot be baked, becomes a 400 with its message, not the generic 500. The content type is model/vnd.usda. Like scriptOf, the response is an attachment.

The filename comes from the stem of the session's path. Any character other than alphanumerics, '-', '_' and '.' is replaced with '_'. That keeps quotes, spaces and non-ASCII bytes out of the quoted Content-Disposition value, and I cast to unsigned char before isalnum. Tests should check several things: the route returns a USDA body with that content type, a path like "my scene\".json" yields filename "my_scene_.usda", a bake failure returns 400, and every response, including 404s and refusals, carries a Server-Timing header in the session;dur=N.NNN format.